The headless report is getting a context section after the results: every core, the effective clock, caches and the memory's limits. It adds about 3 seconds. Users who only want the figures, such as quick or scripted runs, need a command-line switch to leave that section out.

ParseCommandLine builds a QCommandLineParser from the Parser struct's options (help, version, report, json, ini, repeat, output, verbose) and copies each into CommandLine. Nothing there can skip the upcoming context section, so every report would pay the extra seconds. I'll add a "no-context" option and set options.context to its negation. That keeps context on by default, and the field reads positively where it is used. The help text should state the cost honestly ("about 3 seconds") and list what the section covers. The option also has to go into parser.addOptions, or isSet never sees it.

Elsewhere, ReportSetup gains an optional InsightKernels that is left empty when context is off. ReportDocument gains an insight QJsonObject that stays empty in that case. Whoever builds the setup from CommandLine still needs a look to wire this through. Tests should pin down that context defaults to true and that --no-context sets it false.